Today nothing warns when the radar source stops producing new frames. The run keeps going and serves the same newest frame without complaint. The run also has no way to expose its state to monitoring. Operators want a configurable alert when the newest frame has not changed for too long. It should be on by default, and they must be able to switch it off. They also want an optional file holding the run's metrics in the Prometheus text format, so they can scrape it.

In the header, Configuration holds counts such as run_deadline_seconds. Each count is bounded by a default and a max constant, and ParseBoundedCount accepts a whole number from 1 to max. A staleness threshold needs 0 to mean "off", which the fixed lower bound of 1 rejects. I could special-case 0 in a separate loader. A cleaner route is to give ParseBoundedCount a min parameter that defaults to 1, so every existing caller keeps its behaviour. LoadCount then gains the same trailing min and passes it through. Its warning text must print the real lower bound instead of a hard-coded "from 1 to".

I add kDefaultStaleAfterMinutes at 30 and kMaxStaleAfterMinutes at 10080, a week. In Configuration I add stale_after_minutes and a metrics_file string, where empty means none. Two key rows follow, StaleAfter / VESK_STALE_AFTER and MetricsFile / VESK_METRICS_FILE. The metrics loader leaves the field empty for an empty value. The default test's entry count has to go from 12 to 14. A new test should pin that 0 and 10080 are accepted. It should also check that 10081, -1 and "1h" each fall back to 30 with one warning, and that the metrics path carries through. The actual staleness check and metrics writing come in other code. They probably need the ISO time helpers and a JSON status reader, which still need to be wired in.